The Project window is slow and heavy on large projects. Today it makes a widget item per component, each holding its own name, icon and tooltip texts, and it rebuilds the whole tree every time the project is read again. With thousands of components this costs memory and time even though only a few rows are ever on screen. I want the window to keep only the lock state each row shows and to make its texts only when a row is drawn. A reload should also keep the person's current row and selection. Context menus, selection syncing, activation and the tests should behave as before.

Right now ProjectTree wraps a QTreeWidget. Build makes a QTreeWidgetItem for every component, and each Row points at its item through `item`. UpdateRow rewrites that item's text, icon and tooltip when the state, the dirty flag, the first file's hash or the answer has changed. The header already explains why this matters: a lock pass should cost a row per component. But each item still stores a full copy of its strings and icon, and a new read of the project tears down and rebuilds every item. Around the items, the main window and the tests use item-based APIs: itemAt, itemSelectionChanged, itemActivated, findItems, and data(0, role).

My plan is to make ProjectTree itself a QAbstractItemModel over the active project's components and to show it in a plain QTreeView. I could have kept the QTreeWidget and only delayed filling in the items. That would still leave one heap item per component and a full rebuild of the tree on every reload, so I'm not doing it. A model fixes both. Row drops `item` and keeps what it needs to decide whether to redraw: state, dirty, file hash, answer, marked. It also gains a `place` and a `folder` so the model can map a row back to its QModelIndex. I pack these into small integer types because there is one Row per component. A Folder holds its kind and the rows it contains in project order, so the folders are sorted once per read. The internal id of an index tells the kind of row: kTop for a project, kFolderRow for a folder, and kInFolder plus the folder number for a component. That way parent() works without any per-node allocation.

data() builds texts on demand. ProjectData handles the project rows at the top, kept in `tops_` with `active_top_` marking the active one (-1 for none). ComponentData handles a component's row. Here is an edge case I must handle: a row refers to its component by index, so after a reload and before the next Build the index could point at a different component or a freed one. Live() returns the component only while the active project and its `reads()` still match what the index was made from. Otherwise data() returns nothing. UpdateRow now returns whether anything it shows changed. Show and ShowMarked collect the changed rows, and Changed emits dataChanged in one stretch per folder instead of one signal per row. I add a `redraw` flag for the case where a shown answer is replaced: the pointer may be the same while the text behind it is new.

The constructor now takes a function that converts a Windows path to a POSIX one, instead of holding a reference to the PathResolver. The window passes a lambda that calls the resolver. This keeps the tree from depending on the posix headers and makes it easy to fake in tests. The destructor calls setModel(nullptr) on the view, because the view is a child of the splitter and outlives the model.

A model reset would lose the person's place in the tree. RememberSelection records the current and selected rows by name whenever they change, but only while `built_` is set, so whatever was noted before a reload still stands until the rebuild. Build can then restore them by name. The main window's slots move to indexAt, the selection model's selectionChanged, and activated. ContextMenuFor changes to take a QModelIndex.

The tests should find rows by walking the model's indexes instead of using findItems. They should pin down a few things. The context menu and selection still reach the right components. A lock pass updates the icons and tooltips. The selection survives a reload. And data() returns nothing instead of crashing between a reload and the next rebuild.